When the program in front runs as administrator, the Controls tab squeezes the elevation notice and the "Restart as Administrator" button onto one status line, so the notice gets cut. It also says "Game", although the program in front may be any program. Show the notice in full, reworded to "The program in front runs as administrator: no mouse input", and put the button on its own row beneath it, still inside the client area.

Today, when `elevationState.gameAbove` is set, `BuildControlsTab` lays out one 18-high row split 0.62/0.38. The notice goes on the left and the restart button on the right, and the function returns early. With the wordier text "The program in front runs as administrator: no mouse input", 62% of the width cannot hold it. I will let the notice, or the usual "Mouse Lock | Right-Click Mode" line, take the whole status line. After it comes a separate row for the button.

There is no room to spare, so I drop the 16-pixel spacer above "Real-Time Status" whenever the button is present. That gap plus the client's last pixels pays for the new row. The GUI test moves from expecting the notice and button at about the same y to expecting the notice strictly above the button. The button's bottom must still sit within `MAIN_CLIENT_HEIGHT`, and clicking it must still set `restartRequested`. The test also gets renamed to talk about a program rather than a game.